The window saves its settings in a file whose keys and values belong to the window alone: combo-box indexes for name, direction and quality, and an output/output-folder pair. kestrune-cli names the same options differently and takes real values, so the two cannot share an understanding of a setting. The saved file should name each option as kestrune-cli does, with its values (name=prefix, direction=ccw, quality=70, out-dir=…). A file already written in the earlier form must still restore every setting, and should then be rewritten in the new form straight away, so no user loses their settings.

Today the window reads and writes its file with helpers of its own. RestoreSwitch accepts only "on" or "off" for a switch. RestoreIndex takes a combo index and ignores one that is missing or out of range. The output choice is split into output=beside|folder and output-folder. Each menu switch is a named member: mnuLossless, mnuKeepMetadata, mnuAutoOrient and mnuRecursive. A hand-written connect clears the fit box when lossless is turned on. ReadSettings hands back a TSettingsSnapshot with window-shaped fields such as RadioButton1, AddPSP, JpegCompLevel and FitBoxOn. None of this matches the option list that kestrune-cli parses.

The cause is that the window and the CLI describe the same options twice, in two vocabularies. Rather than add a translation table in the window, I want it to use the shared option table, the one Options() returns, with names, kinds, choices, bounds and a flag for which options go in the window's file. The menu switches can then be built by walking that table: every Flag that has WindowText gets a QAction named "mnu" plus the capitalised words of its name, stored in mnuSwitches by option name. Tests reach a switch through Switch("lossless") and similar calls, not through a member. The exclusion of lossless and fitting moves to a general ClearExcludedWith(option) hook on toggle, not a one-off connect.

ReadSettings should give back something whose Values() is a TOptionValues, the same struct the converter uses. OutDir is an optional folder: empty means beside the input. Name and Direction are choice indexes, and Quality runs 0 to 100. The combo still holds eleven quality steps, so the window multiplies its index by ten and the test's Saved helper divides by ten to keep its one-line form. The recording job in the test helpers has to build a TOptionValues from settings.Options() in the same way. The drop tests change from RadioButton1 and LosslessOn to OutDir and Lossless.

There are edge cases in the migration. An earlier-form file is recognised by its old keys: output=folder, output-folder and numeric name, direction and quality. It must restore the same settings, including fit=psp as 480x272. It should also be rewritten in the new form as soon as the window reads it, not only when the window closes, so the old form is read once. The rewritten text is save-settings first, then the options in table order, so fit comes before recursive. When output is beside the input, out-dir is not written, but the text in the folder box must survive a restart. I keep it under a key that belongs to the window alone, so the CLI never sees it as a destination.

The existing round-trip test keeps its expectations, and the tests that poked named switch members move to Switch(name). LosslessAndFitExcludeEachOther still has to hold: choosing a box unchecks lossless, lossless resets fit to none, a cancelled fit dialog leaves lossless on, and picking none does not turn lossless back on.

The new test, EarlierFormIsReadOnceAndWrittenAnew, pins these down. It writes a file in the old form and checks that every setting comes back. It then checks the exact text written in the new form, and that reading that text gives the same settings. Last, it switches to beside the input and closes, and checks that a fresh window still shows /srv/写真 in the folder box while output stays beside the input.